Case-change commands in column selection mode do more than change case. When a column block crosses tabs, converting it rewrites the text. Spaces from filling tabs get inserted, and characters shift between columns, because the block starts at a different character on each line. Even upper-casing a block that covers only a tab alters the line. A case change should touch the case of the letters inside the rectangle the user sees and nothing else. Normal and line selections should keep working as they do. The current behaviour silently corrupts text.

Today DoCaseChange reads the selection with SelText(), converts the whole string, and writes it back with SetSelText(converted). For a column block, SelText probably fills tabs with spaces so the rectangle comes out as aligned text. Putting that string back therefore inserts those spaces. And because a tab-spanning column covers a different character range on each line, replacing the block as one piece moves characters between columns. That is the root of both symptoms. The "one tab in column mode" case, where the text must stay "\tb", shows that the filling alone is enough to break things.

I read the text as it stands, with ReadSelection(false), so no fill spaces go in. That text is only used to check for emptiness and, in non-column modes, as the thing to convert. I move the switch into a lambda taking a string and returning the converted one, so both paths share it. For smColumn, I take ColumnBounds and, for each line from BlockBegin().Line to BlockEnd().Line, ask ColumnSpan for that line's character range. I skip lines where left lies past the line's end, cut the piece, convert it, and skip it if nothing changes. Otherwise I replace just that piece through a temporary smNormal selection with SetSelTextEx and urInsert, then restore activeSelectionMode_. Rebuilding the column block from the converted text would be the obvious alternative, but it cannot avoid the tab mismatch.

I capture the mode up front because the loop overwrites activeSelectionMode_, and the undo records must use the original mode. All edits stay inside the existing TUndoBlockScope. The caret and selection restoration afterwards is left alone. Since each piece is converted character for character, the lengths should stay the same, so later positions on a line don't shift. That deserves a check for title case, though.

Tests should pin down three cases: a column block over tabs ("\t[ab\nc\td|e" becoming "\tAb\nc\tDe"), a lone tab in column mode staying unchanged, and a line selection still upper-casing whole lines. The randomized undo session should also fail whenever a case command changes anything beyond letter case, comparing case-folded text before and after.